When the audio code is given a path that is not an ordinary file, such as a named pipe or a device, loading a sound can hang forever or never finish reading. It should fail promptly with the usual file-open error, and only ordinary files should be read.

In GetBytes, when the sound comes from a path and not from memory, the code opens it straight away with std::ifstream in binary mode, seeks to the end and takes tellg as the length. If the path names a FIFO, the open itself blocks until some writer appears, which may be never. If it names a character device, there is no real end to read to. Either way the game stalls inside audio loading.

I want a plain stat of the path before the stream is opened. If stat fails, or S_ISREG says the path is not a regular file, GetBytes returns aeFileOpen, the same code it returns when the open fails. Callers need no change. This check has a window between the stat and the open, and ifstream gives no descriptor I could fstat afterwards. Opening with O_NONBLOCK and then calling fstat would close that window, but it means rewriting the read, and this check is enough for a sound asset. I need to include sys/stat.h. A test should show that a FIFO path returns aeFileOpen without hanging, that a directory is rejected, and that an ordinary file still loads.